Named theme icons now look different from how they used to. Icons Qt's theme lookup rendered before are built from our own file search instead. The old look should return wherever Qt can draw the icon. Our search should only cover themes that ship an icon solely as a vector image, where Qt ends up with nothing.

Right now namedThemeIcon builds every icon itself. It walks iconFiles(name) and adds each SizedFile's path at its pixel size, then caches the result in the static hash. That search was meant to cover a desktop theme that has an icon only as a vector image and acts as its own fallback, where Qt's lookup comes back empty. But it replaced Qt's lookup for every name, so icons Qt resolved correctly now come from a different set of files and look different.

I'll ask QIcon::fromTheme(name) first and keep its result when it is usable. I only fall back to the iconFiles loop when that icon is null or availableSizes() is empty. The empty-sizes check matters because fromTheme can return a non-null icon with nothing behind it. In that case I start from a fresh QIcon rather than adding files onto it. Caching stays the same, so each name is resolved once. A test should pin down two cases. A name the theme provides as raster files should give the same sizes Qt reports. A name the theme has only as a vector should still give a non-empty icon built from our search.